When a slider binding changes in the design window, the code that reads the row's min/max fields and the log checkbox exists twice: once for a slider bound to a parameter and once for one bound to K. The copies can drift apart. Keep one shared path and keep the behaviour and the status message the same.

In BindungGeaendert, a slider that is not on K_BLOCK compares the row's selected parameter with neu.par. If they differ, it switches parameters, copies probe.ds into e.ds and resets e.schieber(i). Otherwise it parses z.min and z.max with EingabeZuZahl, sets a status of "DER BEREICH BRAUCHT ZWEI ZAHLEN" and returns on failure, and fills neu.min, neu.max and neu.logarithmisch. The K_BLOCK else branch repeats that same parsing block. Any change to the range handling, such as the message or the log flag, has to be made in both places.

I set a local neuerParameter to true only in the parameter-switch branch. I close the outer if early and run a single range block guarded by !neuerParameter. This covers the same-parameter case and the K case and skips the switch case, which matches the old control flow. I chose this over a helper function because the block writes into neu and returns early with status_, ZeigeZeile and Zeichnen, so a flag keeps the returns in place. Whatever follows the block is untouched, and it probably still needs a check that it expects neu filled only when no new parameter was chosen. Tests should cover a K slider and a same-parameter slider with valid and invalid ranges, and a parameter switch that ignores the range fields.